Factory presets only reach a user's presets folder through a separate install step, so a fresh setup, or one where the user deleted a factory preset, shows an incomplete list. Opening the preset library should fill in any factory preset the user's folder lacks, every time it opens. It must never touch what the user already has there, including a file or a link under the same name, and must never write anywhere under /usr. Only real preset files are copied: no folders, pipes, oversized files or other extensions.

Today `PresetLibrary` is built from the processor alone and reads presets from `processor.presetsFolder`. Factory presets get into that folder only through the existing install path, which the test `installingFactoryPresetsNeverReplacesTheUsersFiles` already checks against `factoryPresets()`. Nothing happens when the library opens, so a user who never ran the install, or who removed a factory preset, simply doesn't see it. I want opening the library to be the moment the folder gets topped up.

I'll give the constructor a second argument, the factory folder. I prefer that to having the library locate the bundled folder by itself, because it lets tests point it at a scratch directory, and passing an empty `juce::File()` means "no factory folder". The fixture's shared `library` has to pass that empty file, so every existing test keeps seeing only what it writes into the presets folder. Callers elsewhere that build a `PresetLibrary` will also need the new argument, and I still need to go through them.

The copy has to be cautious on both ends. On the source side I only take entries that end in `.fvxp`, are regular files rather than directories or FIFOs, and are below a size cap, so a multi-megabyte file is skipped. Reading a pipe would block. On the destination side a name counts as taken if anything is there, including a dangling symbolic link. Checking `exists()` alone would miss the dangling link and write through it, creating its target. So I need to test for the link itself and never follow it. Existing files are left untouched, whatever they contain. Finally, if the presets folder resolves to somewhere under /usr I copy nothing at all, because that tree belongs to the system and not to the user. Copying stays quiet: a failure for one file shouldn't stop the library from opening.

Since the copy runs on every open, it has to be idempotent. A second open changes nothing already present and restores only what was deleted. That is the behaviour I want, since a removed factory preset coming back is the point. A user who really wants one gone can replace it with their own file of that name.

The tests should pin all of this down. One builds a factory folder with a kept, a missing and a linked preset, a `.txt` file, a directory and a FIFO named `.fvxp`, and a padded oversized preset. It checks that the user's version is unchanged, the missing preset arrives byte for byte, the dangling link is still a link and its target was never created, and `findPresetNames()` lists exactly Kept, Linked and Missing. Then it deletes Missing, reopens, and checks it returns with the folder holding three entries. A second test points the presets folder at /usr/share with a randomly named factory preset, asserts no copy appears, and deletes it afterwards in case the run had rights to write there.